The report-window base class takes a bundle of construction settings: report name, filter caption, panel and wait-panel colours, client size, widget object names, and flags for the paging bar, the frame buttons and the title's placement. The bundle, the member that holds it, its accessor and the small factory functions in every report form all use "spec" names. That reads as a formal specification, not the plain constructor parameters it really is. The detail-window settings have the same problem. I want everything renamed consistently across the base class and all report forms so the code says what it is, with no change in behaviour.

Today ReportWindow's constructor takes a const ReportWindowSpec reference and copies it into mSpec. BuildFrame reads that copy throughout. It sets the window title from reportName and gives the panels object names from the names sub-struct. It decides between a boxed QFrame and a QGroupBox for Picture3 depending on whether mainPanelCaption is empty. It builds the paging bar, the frame buttons and the run button only when pagingBar, frameButtons or runCaption ask for them, and it sizes the window from clientWidth and clientHeight. PaintPanel uses panelColour, LayoutReportWindow checks titleInMainPanel when it places Label1_0, and SetReportTitle passes reportName to BuildReportTitle. Each form builds the struct in a local FrameSpec function, and the detail forms also build a DetailWindowSpec in WindowSpec.

The struct is nothing more than constructor input. It is filled in once, handed over and read back. "Spec" suggests something more formal than that, and it sits oddly next to mDesign, which the subclasses change after construction. I'll rename it to ReportWindowParams with mParams as the member. The accessor the subclasses call, spec(), becomes params(), and one form already uses it for the wait-text width. The factories become FrameParams and WindowParams, and DetailWindowSpec becomes DetailWindowParams so both bundles follow the same rule. Local variables inside the factories change from spec to params as well, so nothing of the old wording is left over.

I could add a type alias and leave the old names in place, or rename only the type and keep mSpec. Both would leave the code half one way and half the other, and there is no outside caller to protect. The struct is used only inside this set of report forms, so a clean rename all at once is the simplest approach. I won't touch the field names. reportName, filterCaption, waitTextWidth, names.titleStrip and the rest already describe what they hold, and renaming them would make the change much bigger for no gain.

Beyond this source file, the header needs the struct declaration, the member, the constructor signature and the accessor renamed. DetailReportWindowOf, or whatever template or base sits under the detail forms, probably takes both bundles and has to change with them. Every form that defines a FrameSpec or WindowSpec factory needs its factory and the call in its constructor's initialiser list updated. I'll also search the whole project for "Spec" to catch any form, helper or comment I might otherwise miss. Since all the names live in anonymous namespaces or on the base class, any spot I miss will fail to compile instead of quietly misbehaving.

No behaviour should change. Every branch in BuildFrame keeps the same condition, only reading a differently named member. The empty-caption test for Picture3, the check on runCaption before creating RunButton, the titleInMainPanel offset in LayoutReportWindow and the colour conversion through fromBgr all stay the same. The same goes for the defaults each form relies on by leaving fields unset, such as the forms that never set titleInMainPanel or runCaption. I need to make sure the default member initialisers move over unchanged when the struct is renamed.

A build of every report form is the first check. After that, a test should construct a few of the windows, for example the pre-invoice summary, the VAT summary and the parking detail form. It should confirm that the window title, the object names of the title strip, main panel, wait panel and button bar, whether RunButton and the paging bar exist, and the resized client size all match what the factories specify. That pins the rename down as purely cosmetic.